The download queue only understands ftp:// and http:// URLs, so https links can't be queued at all, and hosts given as bracketed IPv6 addresses aren't handled either. Users want to add https downloads and IPv6 hosts like any other item. The queue must keep https items apart from plain ones on the same host, log-in and port, so that nothing meant for https is ever fetched in plain text.

Today a site knows its scheme through a single flag, m_bHttp, set once at creation, and BuildUrl picks "http://" or "ftp://" from it. The site header says two sites are the same when host, user, password and port match, and the scheme is not compared, so ftp and http items share a site. With https in the picture I can't keep that rule as it is. An https item merged into a plain http site would be fetched without TLS. So I'm adding an m_bSecure flag next to m_bHttp, also set once at creation, plus GetScheme and SetScheme, which turn the two flags into a three-value scheme type from the URL header and back. I'm adding a second flag instead of reworking the field into an enum. That keeps the existing m_bHttp readers untouched and keeps ftp/http sharing as before. The same-site rule only gains the condition that both or neither side uses TLS. The comment at the top of the header has to say this. GetScheme takes the site's mutex, so BuildUrl, which reads the site's fields directly, probably already holds it. I need to check that the mutex allows relocking, or call it differently.

For IPv6, BuildUrl escapes ":" in the host. That would break a bracketed address like "[::1]", so a bracketed IPv6 host must be written as it stands, and the BuildUrl comment needs to say so. Tests should cover a few cases. The https scheme prefix and port must round-trip through BuildUrl and ParseUrl. An https item must never join a plain http or ftp site, while ftp and http still share one. An IPv6 host must come back from BuildUrl with its brackets intact.